The export preset name globals and the QuickTime file type global are spelled out as nine separate `= nil` definitions. That is noisy, and it hides what they share: all of them stay unset until the platform loads. I want them declared compactly with a note saying so, and nothing else about them should change.

Right now each of the `AVAssetExportPreset*` names and `AVFileTypeQuickTimeMovie` has its own definition of type `id`, each explicitly set to nil. These are namespace-scope globals, so they are zero-initialized even without an initializer. Writing `= nil` nine times adds nothing except vertical space. It also leaves out the one fact a reader needs: the values are empty until something fills them in when the platform loads. Presumably some loader assigns them later, but I should look at that loader rather than assume how it works.

I'll merge them into one multi-name `id` declaration and put a short comment above it about their lifetime. The names, the type and the linkage all stay as they are, so whatever header declares them extern still matches. Static zero-initialization keeps every one of them nil at startup. No test should see any difference in behavior. The only thing worth confirming is that the file compiles and links exactly as before.